Test fixtures that store many user passwords are slow. Every stored password is hashed at the full interactive cost, which takes real time and memory per password. Tests need a much cheaper hash that still verifies normally. Production behaviour must stay unchanged.

Right now `hash` always calls `crypto_pwhash_str` with `OpsLimit` and `MemLimit`, and `MemLimit` is `crypto_pwhash_MEMLIMIT_INTERACTIVE`. That cost makes sense for real accounts. A fixture that seeds many users, though, pays it once per password, and that is probably where the suite's time goes. I'll give `hash` a cost parameter. Its default keeps the interactive limits, so existing callers are untouched. A minimal choice passes libsodium's `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`. I prefer this to lowering `OpsLimit` and `MemLimit` in a test build, because that would quietly change what the server itself stores.

Verification needs no change. The stored string carries its own parameters, so a minimal-cost hash still checks against the same password. The out-of-memory path still throws `EDatabaseError`. A test should hash at minimal cost and confirm the result verifies. It should also confirm the default still uses the interactive cost.